The free-acceleration tab runs the whole series by itself. It owns the series, feeds it every measurement reply, stamps readings with the wall clock, appends the result line to the results file and announces the counted peaks. None of this can run or be tested without the widget, and other parts of the program have to go through the page to learn about a series. The series should run in the lane's own non-widget session, with one clock for all stamps. The page should only offer the method's controls, start and stop tests, and show what happens.

Today FreeAccelPage holds a FreeAccelSeries member named run. Its onMeasurement slot takes the raw frame and a decoded Measurement::Reading, ignores replies without K, and calls run.onReading with QDateTime::currentMSecsSinceEpoch(). It adds a table row when a snap ends and calls finishSeries when the series finishes. finishSeries marks the counted rows, appends a line to the CSV through FreeAccelCsv, and emits peakCounted for each counted peak and then seriesFinished. startSeries and stopSeries also read the wall clock directly. So the page is the series' owner, clock, persistence layer and event source all at once.

The lane session now does that work. It takes every frame, decodes and stamps each reading once from its own clock, feeds the series, and announces seriesStarted, snapFound, readingTaken, seriesFinished, seriesAbandoned and resultsNotSaved. The page should take a LaneSession pointer in its constructor and keep nothing of the series itself. startSeries and stopSeries become one-line calls to startTest and stopTest, and the session's own guard replaces the old early return on run.running(). I could keep the page as the feeder and just have it forward to the session, but then the series would still depend on a widget existing. I would rather have the page purely listen.

Several behaviours move with that. Switching the tab widget to this page and clearing the table and file status now happen in a seriesStarted slot, so they also happen when a test is started from somewhere other than this page. Snap rows arrive from snapFound. That signal carries an index the page doesn't need, and Qt lets the slot drop the trailing argument. Both finished and abandoned series go to one seriesEnded slot, which reads countedIndexes from the SeriesOutcome instead of from the series. A failed save reaches the page only as resultsNotSaved, whose reason goes into the red file-status label with the same prefix as before. Snap peak times are now monotonic stamps, so the time column must be formatted through session->timeAt rather than QDateTime::fromMSecsSinceEpoch, or the times would be nonsense.

readingTaken fires for every reading, running or not, so repainting the prompt each time would be waste. I'll remember the state last shown in a shownState member, set inside showState and starting at NotStarted. The reading slot then only calls showState when session->series().state() differs from it. showState itself reads the series from the session.

The constructor has grown long. While touching it I'll split it into buildRules for the method controls and buttons, buildOutcome for the prompt, table and labels, layOut, and follow, which holds the F5 shortcut, the edit connections and the new session connections. The constructor ends as before with showMethod(settings::storedFreeAccelMethod()) and showState(). The header loses series(), onMeasurement and both signals, and gains forward declarations for LaneSession, LaneReading and SeriesOutcome. The includes change because settings now comes from config/ and the CSV writer lives with the session. Whoever built the page and listened to peakCounted or seriesFinished probably needs to move to the session's signals and pass the session in; that still needs a look.

Tests belong mostly at the session level, using a fake clock. The page tests should pin down a few things: F5 or the start button starts exactly one test, and a start while one is running is refused. Rows appear as snaps are announced and show the local time from timeAt. Counted rows get the tick and green background on both finish and abandon. The prompt changes only when the state changes, and a resultsNotSaved reason reaches the status label.